The IniFile test for a failed write expects the error text to end with the literal English string "No such file or directory". Error descriptions are now worded through one shared place, so that hard-coded text breaks as soon as the wording or the locale changes. The test should expect whatever text the program itself gives for a missing folder.

The test AFailedWriteChangesNothing writes to a path under a folder that does not exist. It then checks that IniFileError reads "Unable to write to <path>. No such file or directory". That tail is strerror's English text, baked into the expectation. Elsewhere, the returns code that had its own Hungarian Reason switch now calls platform::systemErrorText. The layout-stream and PDF tests also build their expected ENOSPC/EFBIG text from that same function. So the ini writer's message probably comes through it too, or soon will, and the literal could stop matching.

I'll build the expected tail from platform::systemErrorText(ENOENT) and include platform/error_text.h. The prefix "Unable to write to " plus the path and ". " stays as a literal, because that part is the ini file's own wording. ENOENT is the right code for a missing parent folder. The test still pins that nothing is left on disk afterwards. Whether the ini writer really reports ENOENT through this text still needs a look.